In the file's header comment, the sentence about the DOS letters of the CD-ROM drives is glued onto the end of an over-long line instead of starting its own line. It should be re-wrapped to match the surrounding comment's line width so the header reads cleanly.

The header comment wraps its prose at a fairly steady width, but one line breaks that pattern. The sentence that ends with "only looks whether it is still that file." runs straight on into "The DOS letters of the CD-ROM drives follow the state as this process last took it up". That gives one very long line, and the next two lines are wrapped at odd points. This probably happened when the sentence was added or edited without re-flowing the paragraph.

I'll end the line at "that file.", start the CD-ROM sentence on a fresh line, and re-wrap the rest of that sentence to the same width as its neighbours. The wording stays word for word the same, including the parenthetical about the last request to the CD-ROM extensions or Refresh. This is comment-only, so no code behaviour changes and nothing needs testing beyond the file still building.